A single-channel ADC measurement takes the chip's analog gain by calling out to the chip at the moment it works out the noise figures. It does this twice, once for the RMS figures and again for the peak-to-peak full scale. If that read fails, the figures are still computed and stored on a bad gain. Re-averaging has the same weakness.

A measurement whose gain cannot be read should count as failed. It should show "Read Error !!!!!" and keep no figures. The window should report its status text and function-list choices to whoever owns it, instead of reaching out through global hooks.

Today the header exposes GetGain(), and FinishMeasurement calls it twice: once to feed FiguresFrom and once for FullScale on the Vpp figure. Nothing in that path can say the read failed, so a failed read still produces numbers and StoreResults keeps them. The status goes out through CallHook(Hooks().StatusText, …). FIdle is set and cleared in several places: FormCreate, StopCapture, BeginMeasurement and BeginTwoChannel.

I want the gain read to belong to the capture itself. The SampleCapture should read it as part of the run and hand the values back through GainRms() and GainVpp(). When the read fails, Ok comes back false and the existing else branch records a failed result. I connect SampleCapture::RegistersRead to AdcRegistersRead, as the two-channel capture already does. With that in place GetGain() leaves the public interface. ReCalADC still needs the gain, so it reads it anew; when that read fails it changes nothing except the status text.

The window gains a StatusText(int, QString) signal in place of the hook. It also gains a ComFunChosen signal, so the command layer learns the ComFun index, plus a ComFunChange slot for after the settings read sets ComFun without its signals. FIdle goes away; callers probably rely on CaptureRunning() now, which still needs a check. Tests should pin down several things:
- A special-link capture on a simulated board finishes with "Read Compelete" and the expected FCount.
- A failed transfer or gain read leaves the panels and the fourteen record fields as failed.
- The no-sample bound counts from the last sample.